When TERM is "dumb", the tool still colours its standard output. A dumb terminal cannot interpret escape sequences, so it prints them as literal junk around the text. The tool should behave as it already does under NO_COLOR or when output is not a terminal, and write plain text.

TextStyle::for_standard_output turns colour on when standard output is a tty and NO_COLOR is unset or empty. It never looks at TERM. A tty whose TERM is "dumb" therefore still receives the colour escapes from escape_of, and that terminal shows them as text. The fix is to read TERM and also refuse colour when it is exactly "dumb". An unset TERM should keep the current behaviour. I compare against the whole string with std::string_view, so values that only start with "dumb" are not matched. That needs the string_view include.

The scan progress line's check for whether standard error is a terminal should get the same TERM test, because erasing its redraws relies on escapes too. The header comment on for_standard_output should also mention TERM. A terminal test should run a command under TERM=dumb and confirm that no progress is shown and the verdict still arrives.